The source mixes formatting styles. Trailing comments sit one space after code in some places and two in others, and case labels and long lines are wrapped inconsistently. The codebase should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In the demo-seed file, the trailing comments on the TProduto fields Preco and Unidade are separated from the code by a single space. So are the closing "} // namespace" and "} // namespace DemoSeed" markers. Other files written the same way show the same drift: one-line case labels, wrapped call arguments, and a long ternary split in a different shape. The cause is not a behaviour problem. The files were probably never run through a common formatter, or were formatted with differing settings.

I'll apply the formatter's convention of two spaces before trailing comments across this file and the companion header and tests. I'm not hand-editing a few spots, because consistency only holds if every touched file matches the same rules. Nothing semantic changes: GtinCheckDigit, RandomPassword and Seed keep their bodies. The existing GtinTest expectations are enough to confirm that behaviour is untouched, and no new test is needed.